Several GUI test files each carry their own helpers for reading the dialog queue's "message" entries and for copying a shipped language file into the test's Language folder. This duplication makes new tests harder to write. These helpers should live in the shared GUI test fixture so that every GUI test can use them.

Right now TestProjectGui has private lastMessage() and messages() members, which read t->dialogs for the "message" kind. The frame GUI test has a free function, addShippedLanguage(const GuiFixture &, file), which builds the Language folder and copies from KODOPLET_SOURCE_DIR's resources/Language. Both only need things GuiFixture already exposes: t->dialogs and path(). So the natural place for them is the fixture itself, next to doc(), ed() and path(). I'll make them const members. Then call sites read g.addShippedLanguage(...) in the frame test. The project test, which inherits from GuiFixture, keeps calling lastMessage() and messages() unchanged.

After moving them, I have to delete the local copies. Otherwise the project test's members would hide the fixture's, and the anonymous-namespace function would be dead code. The existing tests that use them are what pin this down: the project message checks and the German/Russian button texts should behave as before.